Today the main window's File menu has no working Import Pile or Save Pile ("S&ave Pile") entries. A user cannot save the current pile data to a .pil file or load one back. These should run through the usual common file dialog and do nothing when the user cancels.

Right now RegisterImportCommands only binds MenuId::MFile3 to the ASCII import. The pile-exchange logic in core/pile_exchange.h takes a FileChooser callback that receives a PileFileRequest. I still need the glue that turns such a request into a run of the main window's FileMan_dlg. I'll add CommonDialogChooser to this header. It copies the file name, filter, filter index, title and initial folder into the CommonDialog. It treats askBeforeOverwrite as marking a save: that sets the overwrite-prompt flag and calls ChooseSave. Otherwise it opens with the must-exist flag if the request asks for it. It returns nullopt unless the result is Chosen. Reusing the form's shared dialog, rather than a separate Qt picker, keeps default folder and backend handling in one place and allows a scripted backend in tests.

I then register MFile4 to run ImportPileCommand and MFile7 to run SavePileCommand. Each gets the chooser, App().RequireUi() and form.DefaultDir(). The test should trigger both menu actions against a scripted backend. It should check that the save request is a Save kind titled "Save Pile Data" with a *.pil filter. It should check that the written file starts with the PALVION header. It should check that the import request is an Open kind titled "Load Pile Data" with fileMustExist set, and that it restores the description. Finally, cancelling both actions must leave the pile untouched and show no messages.